The reader of the set-up file refuses a raw NUL byte but lets the escape \u0000 through. That puts a NUL inside a text, and any message that shows that text gets cut short. A file written by hand or by another tool could carry one. The reader should refuse an escaped NUL as it refuses the raw byte, with a Spanish message that says where it is. It must still accept an escaped backslash followed by "u0000", which is six ordinary characters. The writer should also stop saving texts that would then be refused on reading.

ComprobarBytes checks the raw bytes in order: the size, then a NUL byte (found with find('\0') and reported through Lugar), then UTF-8, then whether the file is empty. After that the JSON goes to the SAX parser, which decodes \u0000 into a real NUL inside a string. So a file can pass every byte check and still hand the program a text with an embedded NUL. That is the gap.

I could look for NULs in the tree after parsing, but then I would lose the byte position that Lugar needs for the message. A scan over the raw bytes keeps the check with its sibling and gives the same kind of message. I find each "\u0000" and count the backslashes just before it. If the count is even, the backslash that starts the escape is not itself escaped, so it is a real NUL escape. If the count is odd, the text is a literal backslash followed by "u0000". This scan also fires on \u0000 inside a key name, which is fine. Counting stops at the start of the buffer (barras < i). After each hit, searching again from i + 1 moves on to the next candidate. The check sits after the raw NUL check, so its message comes second, and it sits before UTF-8.

The writer must not produce files the reader then refuses. Validar should therefore reject a NUL in a text name or a text, and the message should name the text. Tests need updating where a "strange text" includes a NUL: saving such a text should now fail with that message. A new test should pin that "\\u0000" and "\\\\u0000" read back as literal backslash-u0000 strings.